The test sources do not match the project's formatting rules. Hand-packed hex byte literals and long initialiser lines in particular are laid out differently from what the formatter produces. Bring the tests into line so that format checks and later diffs stay clean, with no change in behaviour.

`WorkedExampleBytes` builds the hand-written on-disk fixture from adjacent string literals. It packs several literals onto each line so that a line roughly follows a record of the file. The formatter probably refuses that layout. It puts each concatenated literal on its own line and breaks the `+` chain before each operand. Other test files have the same mismatch, in their expected-bytes literals, struct comments and long initialisers, so all of them get the same treatment. I could fence these spots off from the formatter to keep the grouping, but that leaves exceptions scattered through the tests. Accepting the formatter's layout is simpler.

The one real risk is changing the bytes while reflowing. Adjacent literals are joined at compile time, so only whitespace may move. Every hex piece, the 24-space padding and the order of the three parts must stay exactly as they are, and the "77 bytes" comment must stay true. The existing tests that compare against this fixture need to keep passing unchanged. A check that its size is still 77 would pin that down.